Movies whose time stamps go wrong after they are written still need tests in the undrawn-movie length test. Three cases matter. An MPEG-TS cut from two recordings has its times jump forward partway. A Matroska file may state a length much shorter than its frames. A Matroska frame may carry a far time stamp that the stated length still covers. Each movie should end at its real length, show its real last frame, and log the right message ("damaged" or "joined") exactly once, or none. Seeking AVI files (MPEG-4 and H.264) with a single key frame, with and without B-frames, should also show the right frame.

Today the length test can damage a file in only one way. Its per-case integer `farStamp` names a video PES packet in an MPEG-TS, and `MoveOneTimeStampFar` moves that packet's stamp. When the integer is set, the test looks for the "壊れたフレームを飛ばしました" line in the whole log and checks it appears once. No other kind of damage can be expressed. The other cases never check that the line is absent. And because the whole log is searched, a line written by an earlier case can satisfy or break a later one.

I want each case to carry a function that rewrites the written bytes, plus the one log line it expects, or null. Every case then checks both known lines. The expected one must appear exactly once and the other must be absent. Searching only the log written since this case began, by recording `Log().size()` before changing the file, keeps the cases independent. A function pointer is better than adding more integer fields. Cases like the far Matroska stamp need two edits, `SetMatroskaBlockTime` and then `StateMatroskaLength`, and a lambda with no captures keeps such a row readable.

The spliced stream needs a new byte-level helper. Starting at the n-th video PES start in file order, it adds `seconds` of 90 kHz ticks to every PTS, DTS and PCR. A packet counts as a video PES start only if it has the sync byte, payload_unit_start and a payload, a 00 00 01 prefix, and a stream id in 0xE0–0xEF. Stamps are 33 bits spread over 5 bytes with marker bits, so reading and writing have to keep the top nibble of the first byte and set the markers again. Sums are taken modulo 2^33. For the PCR, only the 33-bit base changes. The 6 reserved bits and the 9-bit extension, which starts in the lowest bit of the fifth byte and fills the sixth, stay untouched. Bounds matter: the adaptation field must be at least 7 bytes with the PCR flag set before I touch the PCR. The PES header must fit in the packet: payload plus 14 to find the start, payload plus 19 to rewrite both stamps. PTS and DTS are rewritten only when their flags in byte 7 say they are present.

The expected results are deliberate. For the splice at frame 10 moved 200 s later, the last frame is still 19 and the "継ぎました" line is logged once. Frame 10 should continue from frame 9's time, not be dropped or stretch the length. A Matroska file stating 500 ms, a quarter of its real length, must log neither line: a stated length is no cut. The far Matroska stamp puts frame 17 at 32.6 s and states 32.7 s. That stated length covers the bad frame, so the player probably cannot rely on the length alone; the frame must still be dropped and reported as damaged.

Alongside this, the seek table gains AVI rows built with `Keys(250, 0)` and `Keys(250, 2)`, for both mpeg4 and libx264. With only one key frame, every seek has to decode from the start. These rows keep the same 12 and 19 frame expectations as the plain AVI row.

The helper header also grows `StateMatroskaLength` and presumably the block-time setter, plus an index-first MP4 option. I still need to check the player code that produces the "joined" message, and make sure the length it reports through `TellMovieToGraph` matches what these cases expect.